When the installer waits at its panel and is hit by Ctrl-C or SIGTERM, it does not end by that signal. A shell should report 130 or 143, but the installer exits with status 0. The benchmarks have a related gap: stopping them should also end the program they are running and remove its sandbox. Children started in the sandbox need to react to these signals normally, whatever the parent blocks or ignores, and a run should be able to end a child together with everything that child starts.

Today startProcess resets only SIGPIPE to its default action in the child. It sets only POSIX_SPAWN_SETSIGDEF, so the child inherits the parent's signal mask and any other ignored dispositions. A harness that blocks or ignores SIGINT, SIGTERM or SIGHUP while it manages its children therefore passes that state on, and the spawned installer cannot be stopped by those signals. That fits the symptom of ending with 0 instead of by the signal.

I will add SIGINT, SIGTERM and SIGHUP to the set that gets default handling, and set an empty signal mask through POSIX_SPAWN_SETSIGMASK. That way the child starts clean, whatever the parent does. I could call killpg from the caller's side, but that only works if the child has its own group. So I will add an ownProcessGroup parameter, defaulting to false so current callers behave as before. When it is true, the spawn uses setpgroup(0) and POSIX_SPAWN_SETPGROUP, and the benchmarks can then end a child and its descendants together.

The header comment needs to describe the new behaviour. The end-to-end test should send SIGINT and SIGTERM while the panel waits and check WIFSIGNALED with the matching WTERMSIG. It should also check that the log's last line is still the flow's last entry.